N_Shape and N_Selection each glue their press handling together from several pieces: a base model, a separately held press object and a private control-side interface. Each button also keeps its own look colours. Behaviour should live once in a shared button model that both controls inherit, so fixes apply to both and the controls stay small.

Today NShape holds a press_ member and reaches everything through it. HoverMove asks press_.tracker() for the PointerTracker, and LostFocus forwards to press_.LostFocus() so that a Space press the focus leaves behind makes no click. The look colours are kept as fill, text and border. Once ButtonModel is a real base class it owns the tracker and the input handling, and its LostFocus becomes an overridable virtual. NShape then reads tracker_ directly, and its LostFocus calls ButtonModel::LostFocus() first before restoring the border. The LookColors fields are now named back, fore and third, so the border restore reads .third.

I keep the borderGotFocus_ early return and the Redraw unchanged. NSelection, the constructor (now going through Stored), SetEnabled (replaced by an EnabledChanged hook) and the colour setters have to move along with this. Tests should pin that losing focus mid-Space gives no Click, and that the border comes back to the current look's colour.